When a course's first precondition rule is a "not" rule with several courses (NOT A or B), a participant who has taken only the second course (B) is not properly refused. Every course in such a rule should count, so taking any one of them blocks enrolment.

The existing test for a leading NOT rule only exercises a single item, course A: the check passes, and after A is attended it is refused with the "A, A Kurs" message. That says nothing about rules holding more than one item. Since NOT applies to the whole group, NOT (A or B) must refuse a person who has taken B alone. The evaluation probably handles only the first item of the rule, or joins the items wrongly, so that branch needs a look and likely a fix.

For the test I keep the rule id in a variable so I can add a second item, b, to the same rule. I clear PersonKurs to remove A's attendance and check that the rule still passes. Then I record B as attended and expect refusal. Here I script the message box with IDNO and the text "Die Voraussetzung wird mindesten durch den Kurs", expecting E_ABORT. That pins down both the refusal and the user-facing prompt.